Some declarations in the interpreter source have drifted out of alignment: trailing comments on the Regs stack fields no longer line up, and wrapped template parameters and macro continuation backslashes sit in ragged columns. The code should read consistently and match the project's formatter, so that later changes don't pick up unrelated whitespace noise.

This is a whitespace-only cleanup and changes no behaviour. In Regs, the comments after stackWords and stackBytes sit in a column to the left of the comment on stackLimit. In runFusedUntestedSteps, the std::index_sequence parameter on the continuation line is not aligned under the opening parenthesis. Nearby macros in the dispatch code, PLAIN_CASE and SUPER, also have backslashes in mixed columns. Some of their lines are longer than the rest, so only part of each block is padded to one column.

I'll let the formatter set the columns rather than hand-align them. Nothing semantic is touched: no tokens, no order, no macro bodies. The only real risk is a continuation backslash lost or moved off the end of its line, which would break the macros. So the check is that everything still compiles in both dispatch modes, computed-goto and switch, and that the existing interpreter tests pass unchanged. No new test is needed.